When a listing is too wide for the page and is split into column windows, later windows do not line up with the first. Their columns start at a different position, either just after the repeated columns or shifted a fixed amount. Every window should start its columns where the first window's columns begin, so the pages line up.

Today `Ventanas` shifts each later run of columns left by `desplaz`. With repeated columns, that shift brings the run to `finFijas`, the end of the fixed block. With no repeated columns, the shift is only 5, from `columnas[i].Izquierda - 5`. Neither matches the first window, whose run sits at its own original place: `columnas[nFijas].Izquierda`. The gap between the fixed block and the first column usually differs from the bare end of the fixed block. When `Construye` draws the columns smaller, they keep their places and widths on the page, so that gap is scaled too. The result is that later windows are out of line with the first window.

The clean fix is to make the shift `columnas[i].Izquierda - columnas[nFijas].Izquierda`. Every run then begins exactly where the first run does, and `finFijas` is no longer needed for the shift. This covers both cases, with and without repeated columns. When `fijas` is dropped because the fixed columns take half the page, `nFijas` is presumably 0, and the reference becomes the first column. I should check that `columnas[nFijas]` always exists whenever a window is built. I'll also update the comment above `Ventanas`. A test should check that, in each window after the first, the first non-fixed column has the same `Izquierda` as in the first window, both with and without fixed columns.